The plugin reports the weather's sea-level pressure only in inches of mercury, and it does not read the aircraft's total mass at all. Consumers that want hectopascals, or the aircraft weight in the per-frame pilot record, have nothing to use today. Both values are needed.

Today the header declares SimData_BarometerInHg. It returns the pressure in inches of mercury and falls back to the standard 29.92 when the reading is out of bounds. There is no hectopascal reading. Anyone who wants one has to multiply the inHg value themselves, which adds a second rounding when X-Plane 12 already gives pascals. So I'm adding SimData_BarometerHpa. It divides by 100 when gBarometerInPascals is set and multiplies by 33.8639 otherwise. It runs the same 25–33 inHg sanity check on the converted value and returns 1013.25 when that check fails. A missing dataref reads 0, so it must land on the standard pressure.

I'm also adding the extern gAcfWeightRef (mass in kg), bound to sim/flightmodel/weight/m_total in the flight table. The frame driver reads it into record.acfWeight through FrameReads_finite. The pilot record probably needs that field, and anything serialising it still needs a look. Tests should pin down 0 returning 1013.25, 101325 Pa returning 1013.25, 29.92 inHg converting correctly, and values outside the bounds.